When saving a reading position, any failure to read the positions file is handled as if the file were corrupt. A failed read, such as a permission problem, an open-file limit or a disk error, should make the save fail. The file should not be moved aside or rewritten. Only a file that was read whole and does not parse should be set aside.

Today parse_reading_states turns any error from fsio::read_file other than ENOENT or ENOTDIR into nullopt. That sets the single `unreadable` flag, so store_reading_state renames the file aside with set_aside_unreadable and writes a fresh file holding only the new position. A transient error therefore makes every other book's position vanish from the live file. The cause is one boolean standing for two different situations. I split LoadedStates into `read_error`, which holds the errno, and `unparseable`. store_reading_state then fails with "Could not read state: " plus the reason as soon as the read failed, and it sets the file aside only when `unparseable` is set. I also reword the header comments.

While I'm in this file, set_aside_unreadable drops its local renameat2/link fallback and calls fsio::name_no_replace with OldName::drop. The EEXIST retry loop stays the same. Tests should cover three cases: a file the process cannot open gives an error and stays in place, byte for byte; a file with garbage contents is still moved aside; a missing file still loads as empty.